Check-digit validation always uses one fixed set of method rows, so current Bundesbank data cannot be checked correctly. Methods E2 to E4 are unknown, and rows the Bundesbank has since rewritten still give their old results. Each loaded data file should be checked with the method definitions in force for its bank data. A bank such as Sparkasse Saarbrücken (E3) should then reject a mistyped account number instead of reporting "unknown method".

Today MethodOf looks a number up in two fixed tables, kMethods00To99 and kMethodsA0ToE1, which cover 00..99 and A0..E1 only. Nothing higher than E1 exists, and every row has a single definition, the 2013 one. The 2013 data file is still valid, though, so simply replacing rows would break it. I'll keep the existing tables as the 2013 set. Alongside them I'll add a short table of current rows: E2 to E4 plus ten rewritten rows, thirteen pairs of number and function. A selector, SelectMethodSet and ActiveMethodSet with a TMethodSet enum, decides whether MethodOf consults the overrides first. The data module sets the selector when it loads a file, and tests can set it explicitly. The selection is probably global state, so activating a file has to reset it every time.

The implementation file needs the override table and the new functions. The data loader has to map each file to its set, and the active-set guard in MethodOf needs care, because E2..E4 must return nullptr under 2013. A test should run the same accounts through the newest file and then through the old one. It should cover the new E methods, the new variants in B1, C2 and 74, and the changed rules in 45 and 66.